Two faults in the slab panel. First, when I open a slab that is not mixed (a solid slab stores its ribs as all zeros) in the alter-slab panel, the rib fields fill with those zeros. If I then switch the slab to "Mista" and save, it gets ribs of 0 cm. The fields should keep their usual sizes unless the slab really is mixed. Second, the beam-check report shows the project code and the owner's name with garbled accents ("João" and "Ç" break). Both should show exactly as typed.

Right now carregaLaje turns every one of the slab's five nervura values into text with textoMedida, whatever the slab type. A solid slab stores its ribs as 0, so the panel shows 0s. Saving the slab as TipoLaje::mista then stores those 0s as real rib sizes. The fix is to fill the rib fields from the slab only when the slab is mixed. Otherwise the fields keep the sizes they already have, which are probably the defaults of CamposLaje. I could instead replace zeros with defaults at save time. But a mixed slab with a deliberate value should never be second-guessed. And the problem is that non-mixed slabs have no ribs of their own to show, so I handle it at load.

For the report, verificaVigas passes ctx.obra.codigoObra and ctx.obra.proprietario straight into linhasVerificaVigas. Those texts come from the project file in code page 1252, while the report lines are UTF-8. So bytes like 0xE3 and 0xC7 reach the memo as invalid UTF-8. I convert both strings with platform::cp1252ToUtf8 at that call. The report builder stays encoding-agnostic.

The tests should cover both slab cases. For type 2 with all-zero ribs, the fields should read 30, 30, 9, 9, 9, and saving as mixed should store 30 and 9 at the ends. For type 3 with ribs 25, 40, 8, 7, 6, the same values should be shown and kept. For the report, I set "OBRA\xc7" and "Jo\xe3o da Silva", then check the line at index 4 for "OBRAÇ" and the line at index 6 for "João da Silva". The Qt panel test should also check that the memo contains "PROPRIETARIO : João".